The splash screen reads the reduced-motion setting only when it starts turning. If the setting changes while the splash is on screen, the mark keeps doing what it did before. It should stop or resume at once, and keep the phase of its turn, so that a user who turns motion off mid-splash is respected straight away.

Right now SplashScreen takes its clock and motion setting from the enclosing ScreenScope when it is shown, through startTurning. Nothing tells it about a later change, so a running ticker keeps going after motion is turned off. ScreenScope needs a reduceMotionChanged signal, and a way to set the value that emits only on a real change, so that setting it to what the environment already reports stays quiet. The splash connects to that signal and calls startTurning again while visible. I assume startTurning already chooses between turning and standing still.

The scope is found with ScreenScope::maybeOf from the widget's position in the tree, and that can differ from one show to the next. So on each showEvent I compare it with the scope I follow. If it has changed, I disconnect from the old one and connect to the new. I hold the followed scope in a QPointer, so a destroyed scope is not left as a dangling pointer. Outside a scope the widget connects to nothing. Tests should cover three things. Turning motion off stops the ticker and resets the rotation to 0. Turning it back on resumes on the same turn. The scope signal fires only on real changes.